A single kanji that the segmenter leaves standing alone as a noun is read with whatever reading the dictionary gives first. That is often wrong when the dictionary also holds another noun reading of the same kanji. The reader should pick the likelier noun reading for such a lone kanji, so the spoken text sounds right.

In readPiece the words go through CutCompounds::readPrefixes and then through KanjiInNames::apply. That second step rereads a name that has fallen apart into single kanji, using the name-reading table m_kanjiInNames. It handles names only. A lone kanji that is an ordinary noun gets no second look, so the dictionary's first noun reading stands even where another noun reading of it exists. I am adding a LoneKanjiNouns::apply step right after KanjiInNames::apply and before wordEnds. It gets words, piece, m_kanjiInNames and the Pronouncer itself, so it can probably look up the kanji's other noun readings.

It reuses the name table as evidence of which reading is commoner. To support that, I am factoring share() and positionAt() out of the names code so both passes count readings the same way: voiced and plain forms compare as equal, and the sums are 64-bit. namesReading keeps its thresholds. Tests should cover a lone noun kanji with two dictionary nouns that switches reading. They should also check that a kanji missing from the table keeps its reading, and that names handled earlier are left unchanged.